The map window lets me look at a scenario's placed things, but I can't edit them there. I can't click to set a thing down, I can't copy and paste a group, and I can't change a selected thing's owner, health, direction, order or trigger in a side panel. I have to go back to the dialogs for all of it. I want this editing on the map itself. A newly placed thing should first belong to the scenario's player. Whatever a paste or property edit produces should end up selected, so I can go on working with it. The panel and paste also need to know the scenario's triggers.

The map document reads a fixed set of panes and Map fields. panesRead gathers the pane of every thing kind plus the map and overlay packs. kMapFields holds the theater and the playable area's X, Y, Width and Height. A click that places a thing needs to know whose it is, so Player joins those fields. The properties panel's trigger chooser and the paste both need the trigger list, so Trigs joins the panes read. If these aren't read, a change to them won't reach the map, and the document's snapshot goes stale.

A paste or a property edit rewrites lines in panes. Afterwards the tools know which lines they wrote, but they don't know the indices into contents_.things. So I'm adding selectLines, which takes (pane, line) pairs and maps each one to a thing. The things are stored kind after kind, each kind in line order, so a partition_point on the (kind index, line) key finds each one without a linear scan. Pairs whose pane holds no kind, or that match no thing, are skipped. The header promises to select these things "shown or not", so unlike setContents this doesn't filter by shown_.

setContents has an ordering problem. Today it emits contentsChanged while selected_ still holds indices into the old contents, and only then calls setSelection. A listener to contentsChanged, such as the new properties panel reading the selection, would see stale indices. Those could point at the wrong thing or past the end. So I assign selected_ before emitting. That means setSelection can't be used there any more, so I compare the new list with the old one myself and emit selectionChanged only if it differs. That keeps the quiet case quiet, as setSelection presumably did.

Tests should cover a few things. selectLines should pick the right indices across kinds, including hidden kinds, and ignore missing lines and non-thing panes. During setContents, the selection should already fit the new contents when contentsChanged fires. selectionChanged should not fire when the kept selection is unchanged. Finally, an edit to Player or to Trigs should refresh the document.